The command-line SQL tool can only run a single statement against the embedded store or fill a new store with demo data. Whoever looks after a site therefore cannot check whether the database files are intact, cannot take a consistent copy while the meal counters keep working, and cannot put a backup back into place. The tool should be able to do all three from the command line. Results should be readable line by line, and the exit status should tell a script whether the store is sound or the operation failed. A restore must be refused while any program has the store open.

Today main() in talodesk-sql parses --data, --demo, --sqlite and -e, insists that either -e or --demo is present, and then opens an EmbeddedConnection on the folder. It runs the statement or the demo fill and prints the result. Nothing in the tool reaches the store as a set of files. There is no integrity check, no backup and no restore, so an administrator has to stop everything and copy files by hand. That copy is risky under WAL, because a plain file copy can miss the log.

I want the file-level work to live in a separate piece, StoreMaintenance, built from the data folder. It should have check(bool*), backup(target) and restore(source), so that the CLI is only a thin front end and the desktop program could reuse the same calls later. I could grow EmbeddedConnection instead, but that class opens the store, attaches every database, migrates the schema and configures pragmas. A restore has to run when nobody has the store open, and opening a connection first would defeat that. So every maintenance path has to return before the EmbeddedConnection line, and a check or backup should not create a store as a side effect of being run.

On the command line I add --check, --backup TARGET and --restore SOURCE. Backup and restore take their argument only when one follows (`i + 1 < args.size()`). Otherwise they fall through to the "unexpected argument" branch and exit 2. I count the operations, treating -e and --demo together as one. Zero operations keeps the existing "nothing to do" error, and more than one is a usage error, because combining a restore with a statement has no sensible meaning. The nothing-to-do message still mentions only -e and --demo. That is acceptable since the usage text lists the new options, but I may revisit the wording. --sqlite paired with a maintenance flag is silently ignored, which seems harmless.

For --check I print one line per file or per fault, in UTF-8 to stdout, and exit 0 only when `sound` comes back true, otherwise 1. That lets a script rely on the status alone. Backup and restore report failure by throwing, and the existing try block already turns a DbError into "error N: text" on stderr with status 1, so they only need to return 0 on success. The usage text and the exit-status paragraph have to describe this: a failed operation or a check that finds a fault also gives 1. Inside StoreMaintenance, backup should probably use SQLite's online backup so that the snapshot is consistent while writers continue. Restore should verify the source with the same check before replacing anything, and should refuse if any process holds the store. How "in use" is detected still needs a careful look.

Edge cases to keep in mind: a backup target that already exists should be refused rather than overwritten, since the help promises a new folder. A restore source that fails the check must leave the live store untouched. Check on a folder with missing files should report those files rather than create them. A related change elsewhere moves synchronous to FULL, which syncs the log on every commit but does not affect this logic.

Tests should pin down the following. Argument parsing: a missing value for --backup exits 2, two operations together exit 2, and none exits 2. --check on a healthy demo store prints "station.db: ok"-style lines and exits 0, and on a damaged file exits 1. A backup taken while another connection writes restores to a store that passes the check. A restore attempted while a connection is open fails with status 1 and leaves the data unchanged.